Every applet test fixture wires the applet services to the fakes by hand: the DDE client, the sound input and the settings, each with its own lambda. The copies drift apart and bury what each test is about. Fixtures should set up the fakes in one short, consistent call.

Right now the TextWindowGallery SetUp assigns three lambdas on AppletServices(). MakeDdeClient builds a TFakeDde on the log, MakeWaveIn builds a TFakeWaveIn on the log, and MakeSettings builds a TFakeSettings over the store and log. The ACARS and classifier fixtures repeat the same code. Some of them also capture the last wave or dde pointer, and some leave the settings alone. I'm putting one inline helper next to TFakeSettings that takes the log, an optional store, and optional out-pointers for the wave input and the DDE client. A null store leaves MakeSettings as it was, which keeps the classifier fixtures unchanged.

The helper's lambdas capture the pointers by value, not `this` or by reference. That is fine as long as the log and store outlive the services. TearDown already resets them to a default TAppletServices. Here the call is simply UseFakeServices(&log, &store), with no out-pointers. Extra settings such as ProcessMessages stay at each call site. The existing gallery tests should behave exactly as before.